There is no way to set the owner's password from the command line today. The server needs a way to set it by reading the new password from standard input and then exiting without starting the server. This lets an operator set credentials before first use or recover access later.

Right now parseCommandLine only knows the port, the database path, version and help. It fills an Options struct with port, portText and db, and main goes on to start the server. I want a one-shot mode, so I'm adding a plain boolean flag, --set-password, through CLI11's add_flag, next to the existing version and help flags. The flag takes no value. Taking the password as an option argument would leave it in shell history and process listings, so the help text says it comes from standard input. The parser only records the flag in a new Options::setPassword field, and main decides what to do with it. That keeps parsing separate from the database work.

Other pieces change too. Options gets the field with a false default. main checks it right after parsing and hands options.db plus the standard streams to setPasswordCommand. That check comes before the port validation, so an odd port value probably won't block the command, and --db is still honoured. Tests should pin down that the flag parses to true, that it defaults to false, that it works together with --db, and that the help output lists it.